Loading a very long list of remembered folders (tens of thousands of long names) takes far more memory than it needs to, both while the list is loaded and afterwards. The peak should come down and the memory should be given back, while every folder is still indexed as before.

Right now LoadPaths always hands ScanListedFolder a set by reference. Each call records the folder prefix of its pattern whenever the folder was read to its end. That set only matters when mayHaveVanished is true, because only then is RemoveVanishedFiles called. On the first load into an empty index, it builds a second copy of every folder string read to its end and then throws it away. I'll make the parameter a nullable pointer, matching how noMatch is already passed, and give it null when nothing can have vanished. I prefer this to a separate bool, which would still leave the set alive. The existing check of mayHaveVanished and a non-empty listedFolders keeps working, since the set simply stays empty.

The same memory pressure needs work elsewhere too. Task_BuildFileLists should move its private copy into BuildFileLists, rewrite the patterns in place, and then trim the heap. JoinOpenedPaths should reserve the joined string once instead of growing it, and the config writer should link its elements rather than copy them. A test should check that a first load still indexes everything and reports the same noMatch flags. It should also check that a reload into a non-empty index still drops files that vanished from folders read in full.